The benchmark programs each carry their own copy of the same setup. One is the Google Benchmark command line with the project's defaults: five repetitions, random interleaving, a 0.2 s minimum time, and aggregates only. The other is the "X per block ... = Rx the held round trip ... target <= L PASS/MISS" line. More benchmark programs need the same setup and the same report line. This should live in one place so the defaults and the wording cannot drift apart between programs.

Right now one main() builds an argv vector by hand. It puts four --benchmark_* defaults in after argv[0], so a user's later options override them. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Separately, printTargets in the stream benchmark takes the one-thread medians of tool/roundtrip and tool/stream:ndjson, divides their CPU times, and prints the line with a hardcoded 1.5 limit. Any other benchmark that wants a ratio against the round trip would have to copy both pieces. I will move both into the benchratios library next to RatioReporter. initialize(argc, argv) returns false on unrecognized arguments, and each caller still decides to return 1. printAgainstRoundTrip takes the measured name, the round-trip name, a label and the limit.

The default strings must now be static. Initialize may keep pointers into args, and the strings have to outlive the call. The missing-run note should name both benchmarks instead of the hardcoded pair. It returns false so callers can tell that no verdict was printed. The header needs a forward declaration of RatioReporter above the function, and the .cpp needs <cstdio>. A test should check that a user-supplied --benchmark_repetitions overrides the default. It should also check that an unknown option makes initialize return false, and that the PASS/MISS boundary holds with ratio equal to the limit counting as PASS.